The read-command test for a store with an unknown schema version expects the error to say Quivra reads "versions 1 to 3". That number is hard-coded, so every schema bump breaks the test even when the refusal works correctly. The expected message should follow the real current schema version.

The test AStoreOfAnUnknownVersionIsRefusedWithItsReason runs `quivra sessions` against a store marked as version 99. It checks that the process exits with status 1 and prints exactly one error line. It then checks that this line contains "unknown schema version 99 (this Quivra reads versions 1 to 3)". The "3" duplicates the store's current schema version, which is probably about to move past 3. When it does, this assertion fails for no real reason.

I will include the store schema header and build the expected text with QString::arg from store::schemaVersion. The test then tracks the code without my editing it on each bump. Keeping the rest of the sentence literal still pins the wording, the version 99 being reported and the lower bound of 1. The test should go on asserting status 1 and a single error line. One thing remains to check: 99 must stay above any realistic schemaVersion.